The course setup editor keeps no model of the course being edited. The grids themselves are the data, and the save rebuilds a course from whatever text the cells hold when it runs. I want the editor to hold the course being edited as data. Every cell the user changes should go into it, along with fill-downs, a loaded course, and the blank course after New. The grids should show that course, and the save should read from it. The course should be readable from tests, so edits, loads and New can be checked directly rather than only through what gets saved.

Today the form has ReadCells, which builds a CourseCells by walking the tee-box grid and the five hole grids. It has ShowCells, which goes the other way. The Spread::Change handlers for spTB and each hole grid only raise bChanged, and bRatingsChanged when the column is a rating, a slope or a par. Nothing keeps a course object up to date as the user types, so the course exists only when ReadCells runs during the save. I want a member course_ that the form owns. It is exposed read-only as Course(), replaces ReadCells, and is what SaveCourse reads.

The natural hook is the Change signal each grid already emits for a user edit. I'll give both connect lambdas the row as well as the column, and have them call a private CellEdited(grid, col, row). That function copies the cell's stored text into course_. I can't rely on the text the user typed here. The cell formats and clamps it, so "72" typed into a rating column lands as "72.0". The course should hold what the grid stores, because that is what gets saved.

CellEdited has to know which hole grid fired. The hole-grid lambda can capture grid itself, and a KindOf helper maps a Spread back to its HoleGridKind by scanning HoleGrid. It falls back to Yards, which matches HoleGrid's own fallback. The tee grid is handled separately, since it is not a hole grid.

Fill-down is the tricky edge. Typing a par in row 1 fills the rows below it, and those writes come from code rather than the user. They probably don't raise Change, so each row they write has to reach course_ some other way. A small ShowTeeRows and ShowHoleRows(kind) pair can keep grid and course in step when whole rows or grids change. ShowCells then sets course_ and redraws from it, which also covers loading a course from the combo and clearing it on New. If a handler ever runs a second time for the same cell, it just writes the same text again, so that is harmless.

The tests are what change most in this file. Many existing cases seed grids by calling SetCellText directly, which bypasses Change. Once the save reads course_ and not the cells, those seeds would never be saved. I'll add a static Edit helper to the fixture that sets the text and then emits Change, the way a paste would. Every direct SetCellText in FitsTheScreen, FillDown, the handicap test, the bad-names test, the long tee name test and the partial-pars test becomes Edit. The score-card tests need the same treatment in SetCards and after the print checkbox change, since that screen probably gets the same treatment.

A new test should pin down four things. A typed rating shows up in Course().tee as "72.0". A women's par typed in row 1 fills rows 0 to 3 of that column in the course, and the men's pars stay empty. A stored course picked after Form_Load shows its tee name and pars in Course(). cmdNew_Click leaves both the tee rows and the hole grids blank in the course. A message box answering No keeps any save prompt out of the way.